The line scanner used when reading layer files has two separate paths: an eight-bytes-at-a-time bit-trick path that only runs on little-endian hosts, and a plain byte loop for everything else. This makes the scanner hard to review, and it behaves differently depending on the machine it is built for. I want one simple byte-by-byte scan that every platform runs. It must give the same line end, first comma, comma count and quote flag as before.

Today `scanLine` has two paths. On little-endian builds it copies eight bytes at a time into a word. It uses `bytesEqual` masks to find '\r', '\n', ',' and '"'. It limits comma and quote hits to the bytes before the first line end, counts commas with a multiply-and-shift byte sum, and finds positions with `std::countr_zero`. Whatever tail is left goes to the byte loop, which stops on `isLineEnd`. As far as I can tell the word path is correct, but it is subtle. It defines "line end" a second time as '\r' or '\n', separate from `isLineEnd`, so the two could drift apart if either one changes. It also runs only when `std::endian::native` is little, so big-endian builds always take the other path. Fixing a bug in one path means fixing it in both.

I am removing the word path entirely rather than trying to make it portable or tidying up the masks. The byte loop already fills every field of `LineScan` the same way and stands on its own. Per-byte cost on short rows is probably not worth this much complexity. The loop's `pos < n` bound becomes `pos < bytes.size()`, and I drop the cached `n`. With `bytesEqual` and `kLows` gone, I can drop `<bit>`, `<cstring>` and `<cstdint>`. I still need to check that nothing else in this file uses `uint64_t` or anything else from those headers.

Tests should check `end`, `firstComma`, `commas` and `quote` on a few kinds of line. I want lines shorter than eight bytes, exactly eight, and longer, plus lines with commas on either side of a multiple of eight. I also want '\r\n' endings, a final line with no line end, an empty line, and a comma or quote that comes only after the line end, which must not be counted.